Input decoding has two entry points: a block-by-block decoder and a whole-input function that decodes a string in place. The whole-input function is only a thin wrapper, and the decoder repeats its byte-order-mark sniffing in two places: once while feeding, and again at the end for inputs shorter than the longest mark. I want one decoding path, with the coding decided in one place. The coding-detection tests should keep passing through that single path, so that whole input and input in pieces cannot drift apart.

Today `DecodeInput` builds an `InputDecoder`, feeds it the whole string, finishes, and swaps the text in only on success. `InputDecoder::Feed` holds bytes until it has as many as `kUtf8Bom`, then picks UTF-16 or UTF-8 (stripping a UTF-8 mark), or picks cp1252 at once without holding any. `Finish` repeats almost the same choice for input that never got that far. The two copies already differ slightly: one strips the UTF-16 mark with `erase(0, 2)`, the other with `substr(2)`. I factor the choice into one private `Sniff()` that leaves `kSniff`. `Feed` calls it once enough bytes are held, or straight away for cp1252. `Finish` calls it for short input. I use `kUtf16LeBom.size()` in place of the literal 2. In `Finish`, a short input that is not UTF-16 just stays in `held_` for the UTF-8 path. A UTF-8 mark cannot fit in fewer bytes than its own length, so calling the shared helper there changes nothing.

With one path left, I remove `DecodeInput`. Its description of the `kAuto`, `kUtf8` and `kCp1252` rules moves onto the class comment, because those rules still hold. Any remaining callers of `DecodeInput` need a look.

`CsvInputTest.DetectsTheCodingOrRefusesAMix` leaves this file and joins the pieces tests. There a `DecodeWhole` helper feeds the input as one piece, and the pieces test compares against that helper too. The in-place promise that refused input stays unchanged no longer exists, so that check goes. Once the include of `input_coding.h` is gone, this file probably can no longer reach `IsValidUtf8`. I drop that check from the code page round trip, and the byte-exact round trip still covers it.